When a user closes the filter's editor without applying, the run is reported as a failure. The host records a problem string, and the plug-in beeps and writes a console line. A cancel is the user's choice. It should end the run quietly and be marked as cancelled, not treated as an error.

Right now FilterHost::Run handles every non-noErr result from start, continue or finish the same way. The failed lambda records the selector and result, then builds a problem string along the lines of "start failed with result -128". Callers therefore see a failed outcome for a cancel. On the plug-in side, PluginMain beeps and logs any non-noErr gResult, and that includes userCanceledErr. I want userCanceledErr to be a separate outcome. The run should still stop early and skip finish, because the plug-in asked not to apply. It should set outcome.cancelled and leave problem empty, so ok() stays true. The selector and the raw result should still be recorded. I'll special-case userCanceledErr in both places rather than drop all non-fatal codes, since any other error should still count as a failure.

The host test should script start to return userCanceledErr and then check these things: ok() holds and cancelled is set, the selector is start, the result is -128, and the calls list is 1, 2, 3, which means no finish. On the plug-in side, the path tests need a start result per case. They cover both a new-host cancel and an old-host cancel, and they check that there are no beeps and no console lines.